Right now the firmware loader and file sending share one process-wide file image, and the HEX reader keeps a global reader state over it. That only holds up because jobs run one at a time. It also makes the reader awkward to test and hard to run in more than one job. Each job should own its file image and its reader position, so nothing global is left. The ISP download also needs to read one record ahead and then hand that record back when it does not fit in the current block. Loading, checking and the error messages must behave as they do now.

Today the header declares FirmwareImage() and FirmwareSource(). The first hands back the shared FileImageData() buffer. The second is a function-local static HexSource over that buffer. LoadFirmwareFile resets that static source, calls LoadFileImage(path, size) and sets end to the size. kFirmwareImageSize is just an alias for kFileImageSize. Any caller, and any test, is quietly working through the same global buffer and position. The comment says the buffer is shared with file sending and safe only because one job runs at a time. Nothing enforces that.

The file image is becoming a FileImage object that each job owns. It allocates its capacity once, and its Load returns a FileLoad. So LoadFirmwareFile will take a FileImage& and just switch on image.Load(path). TooLarge still sends the German FileTooLargeLine to messages when messages is given. The global accessors and the alias go away. In their place I want a small inline SourceOf(const FileImage&) that returns a HexSource by value at position 0, ending at image.Size(). I thought about keeping a source inside the image. But HexSource is a plain cursor, and copying it per caller means two readers of one image cannot disturb each other. The include paths move to the serial/ and firmware/ directories, so the includes here change to match.

The ISP download needs to look ahead. It reads a record, and if that record does not fit in the block being built, the next block must start with it. So HexSource gains lineStart. ReadHexLine sets it to pos before it does anything else but zero count, including the early return at end of data. That means PutBack after an end-of-file read is harmless: pos just goes back to where it already was. PutBack sets pos back to lineStart. Rewind zeroes both fields, and CheckHexFile uses it in place of setting pos to 0 by hand, so lineStart never points past a rewound file. AtEnd states the pos >= end test in one place. Callers still need a look wherever FirmwareSource() or FirmwareImage() was used, including file sending and the download steps.

For tests, the srec_cat round trip should build its own FileImage, load into it, take SourceOf and check that end equals the file size. The CheckHexFile cases should still find pos at 0 afterwards. A PutBack test is worth adding: read a line, put it back, read again, and expect the same record and count. Then read at end of data, put back, and expect AtEnd to stay true.